Step totals come out too high when samples overlap: a copied sample, or two devices recording the same walk, are added together. The total should count shared time once, so the reported steps stay believable. Also, asking for access right after the health file appears should see that file, not report that health data is unavailable.

Today totalSteps adds each sample's share in proportion to how much of it lies inside the window. Samples at a single moment are summed too, so overlapping or duplicated samples stack up. I plan to collect the spans and sweep the window from edge to edge. Each stretch covered by several spans counts once, at the pace of the fastest of them, and samples at the same moment keep only the largest count. The total is then capped at 5 steps a second of its window. A window that no sample touches must still give no total rather than 0. Tests should cover an exact copy counting once, two overlapping devices counting at the faster pace, equal moments counting the largest, and the cap.

configure only awaits the answer and then reads m_available, and a file that was just made may not have been noticed by the folder watch yet. I plan to move the check from watch() into a catchUp() that reloads when the file's existence, modified time or size differ from what was last seen, and that reports whether it reloaded. watch() calls m_onChange only when catchUp reports a reload. configure calls catchUp itself and ignores the result, so it does not fire m_onChange. The header comment needs updating for both behaviours.